The championship information page and the match sheet pages do not export consistently with what the window shows. The information page's HTML export writes a row for every caption, including figures the current sport hides. Its printout and HTML must both carry exactly the captions shown, including the scorers' positions. Match sheet pages, reached from a sport's tree after the results have been printed, must offer neither print nor HTML, whether from the tree or the menu bar. Choosing either anyway must do nothing, and stepping back must show the results again rather than print. These rules need checks for every sport.

Today Tf_InfoGeneral::EcritPageInfo builds the HTML from a fixed list of label pairs: Label11 with Label41, Label14 with Label47, and so on through two tables ending with Label27 and Label69. It writes every pair whatever the window shows. Its two helper lambdas, leg and val, do the same thing: each escapes a label's caption if the label exists. Nothing consults visibility. When a sport hides a figure, the window drops it but the HTML page still carries the caption and its value. I am rewriting the writer so it keeps a row only when the caption label is visible. The pairs stay in the window's order, and the tables take their column widths from the first row written.

I want the check to follow the window rather than a per-sport list written into the test. A list would drift the moment a layout changes. So the test for the information page opens it through command 172 and walks the labels on FondCopie24, FondCopie25 and FondCopie26. It keeps only captions that start with a letter once accents are stripped, which leaves out the figures themselves. It collects every caption, and separately the ones whose panel and label are both visible. For each caption, the number of times it appears in the HTML must equal the number of times the window shows it, so a hidden caption must appear zero times. Each word of a shown caption must also appear somewhere in the printout. Matching needs care. Captions are counted with a blank on each side so that a short caption does not match inside a longer one. In the HTML, a colon is turned into " :" so that "Goals: 3" reads as the caption followed by the figure. Captions come through Cp1252ToUtf8 and Trim so they compare with the extracted text. I run this for sports 0, 2 and 3.

The second rule concerns match sheet pages. For commands 14 to 18, any that have a node in the tree, the test first shows and prints the results through commands 13 and 181, and only then chooses the page. That way a leftover print target or history entry would show up. It checks that the child window is a Tf_InfoMatchCadreBase. It checks that neither 181 nor 182 sits in the tree or among the items of mm_Menu. It checks that printing yields no text and that writing HTML raises no new file dialog. Finally it points the printer at a PDF, steps back with NavigueHistorique(true), and checks that no file appears and that Tf_Resultats is the child again. A grab of each page goes out as a PNG for a human to look at. These cases run for all four sports.

Checking the menu bar only means something if the bar exists. So the session's ini now also writes MenuHaut as true in the General section, alongside the language, and the windows get both the bar and the tree.

Imprime currently reads the PDF unconditionally after command 181. On a match sheet, nothing should be printed, so the file may not exist. Imprime therefore has to return empty text when the file is missing instead of reading one that was never written. That also makes "nothing printed" directly observable. The counting needs std::set and std::istringstream, plus the headers for the match sheet frame and TFondCopie.

Edge cases: a sport whose tree lacks some of the commands 14 to 18 just skips them. If the child is not a match sheet, the test reports "no page" rather than crashing on the cast. A missing information window reports "no window". The counting helper advances from p + 1, so overlapping occurrences are all counted.